When the tray icon gives up retrying after its tries run out, a retry timer tick that was already queued (Wine delivers some) can still come in and trigger another add attempt. Once the tries are spent, a late tick should do nothing: no extra add, no renewed retrying.

RetryAdd runs on each tick of the retry timer. Today it first checks only whether the icon is still visible, then goes on to try adding the icon again. StopRetrying is called when the tries end, but a WM_TIMER message that was posted before that can still be sitting in the queue, and under Wine some are delivered. That late tick reaches RetryAdd with no tries left and makes an add the count doesn't allow. I plan to guard at the very top of RetryAdd: when retriesLeft_ is zero, kill kRetryTimer on the window and return. Putting the check inside the timer handler covers every path that leads to a late tick. Trying to flush the message queue in StopRetrying would not.

The existing test in which the shell always refuses already waits until Retrying() turns false and expects 11 adds, the first add plus ten tries. I'll extend it by sending WM_TIMER with id 1 straight to tray->Handle(). After that, adds should still be 11 and Retrying() should still be false. The visibility expectations that come after stay as they are. I'll also make the assertion message shorter.